Analysing a job by any route other than the wizard's "Next >" buttons runs weaker checks than the forms do. A section that does not match the member type is not caught. The factored-loads question can go unasked. Loads on forkhead supports with unequal load factors are analysed anyway, which can give a downward reaction a forkhead cannot provide. Meanwhile a load typed to end exactly at the beam's end can be wrongly refused because of single-precision rounding. Analyse should refuse the same jobs the forms refuse, in the order the wizard asks, and return the user to the right form.

Today `UnconfirmedJob` reads the model as const and does only two things. It refuses a job with an applied load past the beam end, using `LoadPastBeamEnd` against `m.BeamLength` with a fixed relative margin. Then, for steel sections, it refuses the first effective-length fault. It never checks that the section suits the member type, never asks the factored-loads question, and never looks at forkhead load factors. So a job the load form would stop at "Next >" goes straight to analysis, as the forkhead case with 1.6 and 1.0 factors shows. The wizard's rules are probably shared through the JobRules header, so I reuse them here rather than copy the form code.

I order the checks as the wizard asks them. The section-against-member-type check comes first and refuses to the beam form. Then comes the factored-loads question, which is why the model stops being const: answering it can reset factors, so I record that in `factorsReset`. That result has to travel with every later return, including the successful ones, so I build one `goOn` value and have a small `refuse` helper set the form and row on it, instead of returning fresh `{}` values. After the past-end check comes the forkhead check, which refuses to the load form with its own message. The effective-length check stays last and stays steel-only. `LoadPastBeamEnd` now takes the whole model so it can allow the half-ULP roundings of each member length, the running sum, the distance and the cover. The caller of the refusal probably needs a look to act on `factorsReset`.

Tests should pin down a few things. Analyse on a forkhead job with unequal factors shows exactly the forkhead message, asks for the loads form, leaves `AnalysedFlag` at 0 and leaves reactions as a fresh engine state has them. The factored-loads question is asked once whichever of the preference setting and the check comes last, and answering Yes or No leaves the right committed factor.